The table view re-measures every on-screen row on every layout pass, even when nothing about the row has changed. That is wasted work and lets a visible row's height shift under the user. A row should be measured when its cell is configured, and keep that height while it stays on screen.

In layoutSubviews, each row that intersects the visible rect gets a cell. The cell is reused from visible_ if it is already there, or obtained from source->cellForRow if not. Today the code always resets the cell's frame to the current width and calls heightOfRow(path, cell.get()). So a cell that has simply stayed on screen is measured again on each pass. That measurement is probably the costly fitting path, and its result can drift whenever the cell's content or constraints are touched without the row being reconfigured.

I am tying measurement to configuration, which is the moment the content is known to be fresh. I track whether the cell just came from cellForRow. I measure with the cell only if it did, or if rowHeights_ has no entry for the path, or if the cell's frame width differs from the table width, since a width change can rewrap content. In every other case I call heightOfRow(path, nullptr). I still need to check that this returns the stored height and does not fall back to an estimate. The alternative is caching inside heightOfRow itself, but that function cannot tell whether the cell was freshly configured, so the decision belongs here. Tests should pin down three things. A second layout pass does not change a visible row's height, even if the cell's content is altered. A width change re-measures the row. A row that scrolls into view is measured.